Reading an archive with a very large number of entries makes the window stall over and over. The reader posts network activity and steps the progress bar hundreds of thousands of times. The repeats are already gathered into one queued event, but the window is still called once per repeat. While a million entries are read, each of those runs freezes the interface for about a tenth of a second. The window should take each run of repeats in one go and end up where the single calls would leave it. The order of the repeats relative to other calls must not change.

RepeatBatcher already counts repeats of the same key into one queued event. That event then loops `count` times and calls the stored `std::function<void()>`. So BlockingJobView::postMessage reaches target_.postMessage once per network-activity post, and QueuedProgress::stepIt reaches target_.stepIt once per step. The number of queued events is down, but the per-call work in the window is not. That per-call work is the stall. Merging events more aggressively would not help, because the cost sits in the loop inside the event.

My plan is to have the batch hand its count to the call once, as `std::function<void(int times)>`. The interfaces then need a way to receive a number. I'll give IJobView a virtual postRepeated(id, times) and the progress interface a virtual stepBy(times). By default both loop over the single call, so any implementation I don't touch keeps behaving exactly as before. CMarrowglenView overrides postRepeated. For WM_NETWORK_ACTIVITY it does one stepBy on the frame's bar, but only while the open job is running. Other ids still go to sendMessage once each. The real progress control needs a stepBy that lands on the same position as `times` single steps. That includes wrapping past the end, negative steps, a zero step, an empty range and very large counts. It should probably compute the result in arithmetic rather than loop.

For tests, I'll add a view that records postRepeated and stepBy calls. A worker posts 1000 network-activity messages and 500 steps, then does a blocking sendMessage. The window handles nothing until all of it has been posted. The test then expects exactly three calls in this order: the posts as one call with x1000, one stepby 500, then LIST_COMPLETE. Separately, the progress control should compare stepBy against repeated stepIt over edge-case ranges and steps, and check that the shown value follows.